Several asset-generation sources (the sky painter, the brick painter, the cobble and grass painter, the coin and beer backgrounds, the world map) each keep their own private copy of the same smooth Hermite step helper. The copies are identical, so any fix or tweak has to be repeated in every file, and readers have to check each one to confirm it is the usual smoothstep. I want this duplication gone, with every call site using one shared, well-known smoothstep. The generated pictures must stay exactly as they are now.

In this file an anonymous-namespace function `smooth(edge0, edge1, x)` clamps `(x - edge0) / (edge1 - edge0)` to [0, 1] and returns `t * t * (3 - 2t)`. That is the textbook smoothstep. The sky code uses it everywhere a soft edge is needed: the cloud threshold in `cloudDensity`, the sun disc rim, the cloud fade near the horizon, horizon haze, the ground darkening below the horizon, and the anti-aliased silhouettes and shading of the far and near hill ranges. The brick, cobble, coin/beer and world-map painters each carry the same body under the same name.

The problem is duplication, not wrong output. Every copy is file-local, so nothing stops them drifting apart, and each one is a small maintenance cost. The project already uses glm throughout (`glm::mix`, `glm::clamp`, `glm::dot`, `glm::vec3`), and glm provides `glm::smoothstep`. As far as I can tell its scalar form computes the same clamped ratio and cubic. So I delete the local helper and call `glm::smoothstep` directly at every site. I add an explicit `#include <glm/glm.hpp>` where a file lacks one, so the dependency is stated rather than picked up through `Noise.h`.

The other option the code invites is to move `smooth` into a shared header such as `Noise.h` and keep the name. That still leaves the project owning a function the math library already provides, and the name `smooth` says less than `smoothstep` does. Using glm's version means less code of our own and a name that any reader used to GLSL will recognise straight away.

The edge case I have to be careful about is reversed edges. Here `smooth(0.0f, -0.25f, elevation)` sets the below-horizon depth, and `smooth(nearTop, nearTop - 0.04f, elevation)` shades the near hills. In GLSL, smoothstep with edge0 >= edge1 is formally undefined. What matters here is glm's actual implementation. I believe it uses the same `(x - edge0) / (edge1 - edge0)` clamp, which gives a correct falling ramp when the edges are swapped, but I will read glm's `smoothstep` source to confirm before relying on it. Equal edges would divide by zero in both versions. None of the sites in this file pass equal literal edges, but a call like `smooth(far - pixel, far + pixel, elevation)` depends on `pixel` staying non-zero, which it does since it is a constant. Every argument is a `float`, so the template should deduce `float` and there is no accidental mixing with `double`.

The same mechanical swap applies to the other painters: the brick rim bevel, the cobble dome and joint blend, the coin ring, milling band, beer bubble rims and foam line, and the world-map coast, shelf, dryness, vegetation bands and ice. In each file the local `smooth` definition goes and the include is added where needed. In files where the anonymous namespace held nothing but the helper, the namespace can go too. Any remaining `smooth(` call would fail to compile once its definition is removed, so the compiler will catch a missed site. I should still search the rest of the asset generator for other copies of the same helper.

For testing, the key property is that output is unchanged. A regression test should render each affected picture (the sky in a few directions including below the horizon, bricks, cobbles, coin, beer, world map) and compare it with images saved before the change. I expect an exact match, or at most float-level rounding differences. A small unit test comparing `glm::smoothstep` with the old formula on both increasing and reversed edges would pin down the behaviour the sky and hill shading rely on.